When a secondary window is opened by pressing a focused button from the keyboard, the window comes up with its first control focused but with no visible focus mark. A keyboard user cannot see where the focus landed until they press Tab. Opening from the keyboard should show the focused control's mark as soon as the window is active. Opening with the mouse should still show no mark. The mark should also not carry over from one opening to the next.

Right now `SecondaryWindow::open` focuses the first control ahead of the close button with `Qt::OtherFocusReason`, then shows, raises and activates the window. The mark only appears once Tab moves the focus. There is no sense of how the window was opened. Deciding that in `open` is easy: the application's focus widget at that moment is the opener. If it is a `GradientButton` whose `showsFocusMark()` is true, the user came from the keyboard. I record that in a flag before `show()`.

Setting the focus reason right in `open` is not enough. When the window activates, Qt hands the focus back to the remembered widget with an activation reason, and that would wipe out a keyboard reason. So in `event()` I catch `WindowActivate` while the flag is set and clear the flag. I then queue a call that runs after Qt's own restore. That call re-focuses the current focus widget with `Qt::ShortcutFocusReason`, clearing the focus first so the focus-in actually happens. It does this only if the window is still active and has a focus widget, because the window may have lost activation or focus in between.

There is one edge case. A button in a hidden window keeps its keyboard-mark state, so a window reopened with the mouse would still show the old mark. `GradientButton::hideEvent` therefore needs to reset its keyboard-focus state too. The test should open the same window several times, alternating mouse, Tab, then mouse again. It should check that the COM button has focus each time and shows a mark only in the Tab case.